When the server reply to STAT carries no size, as in a bare "+OK", the mailbox byte count is stored as -1. That magic value can leak into output or arithmetic as if it were a real size. The byte count should instead be explicitly absent when unknown, so callers must tell it apart from a real size.

Today the `bytes` field of the counts uses -1 to mean that the STAT reply had no size. `CountMailbox({}, "+OK", now)` yields -1, and the status line test sets `counts.bytes = -1` to get the "size unknown" form. A sentinel like that is easy to forget. Any code that formats or compares bytes has to remember to check for -1, and a zero-size mailbox ("+OK 0 0") has to stay clearly different from an unknown one. So I'm turning `bytes` into an optional value that is empty when the size is missing.

This means the counts struct, the STAT parsing in `CountMailbox`, and every reader of `bytes` (probably `StatusLine` and any perfdata output) need to be reworked to test for a value before using it. I still need to search for other spots that compare against -1.

In the tests, the bare "+OK" case should pin down that `bytes` is empty. The status line test should reset `bytes` instead of assigning -1. The existing check that 123456 still comes through keeps the present-value path covered.